When a pending charge line's local copy is lost, its server copy stays behind. This can happen when the connection breaks during a save, or when the local record simply goes missing. Today that leftover server copy looks like any other workstation's line, so the operator never sees it among this room's charges. The wanted outcome is that server copies this workstation wrote come back into the room's local lines, with their server copies linked to the new local record. Lines from other workstations, and server copies that name no workstation, must stay untouched.

Server copies in zf_fjsfmxlsb now carry the writing workstation's identity in gzzid, next to bdiid, which points at the local copy's key. The settlement preparation is to call a new PendingLines::restoreOwnCopies before renumbering and report the count through restoredLinesNotice. My job is to pin that behaviour down in the pending lines tests, on every engine row, the same way the neighbouring tests drive PendingLines through BillingFixture.

The scenario needs three kinds of server copies for one room. First, two lines added by this workstation. Second, one line added through a PendingLines built on a separate SQLite scratch database, which stands for another workstation. Third, one row inserted straight into the server with no gzzid and a bdiid of 99 that matches nothing locally. Before any of that, I check that workstationIdentity gives a non-empty value, gives the same value twice for the same local database, and gives a different value for the other one. Otherwise the test could pass for the wrong reason. Then I delete the local copy of the rent line and keep its earlier localCopies row so I can compare afterwards.

restoreOwnCopies on this workstation must report exactly one restored line. The restored local row must match the lost one in everything after its first field but carry a new local key. Both of our local rows must be found among the server copies. That shows the server copy now points at the new key rather than the old one. What is left on the server must be exactly two rows: the other workstation's water charge and the unnamed electricity charge.

The edge cases are mostly about not doing too much. A second call on this workstation must restore nothing. The other workstation's call must restore nothing, because its own line still has its local copy. dropOrphans must find nothing afterwards, since the restored server copy now has a local partner. ofOtherWorkstations must still count 2 lines totalling 120, which is the 30 water charge plus the 90 electricity charge. That confirms neither foreign row was absorbed and the unnamed row is still treated as someone else's.

Last, I take the restored line through the ordinary path. ofRoom returns two lines, and removing the last one must delete it on both sides, leaving three server copies. After that, restoreOwnCopies must again return 0, so a line removed properly does not come back. The test needs the workstation identity header included. It relies on Decimal, testdb::ScratchDatabase and the fixture helpers already used in this file. The new gzzid column on the server schema is a schema matter, and I leave it to the backup and schema tests.